The sale's value (line values, sale total, service charge) is worked out separately in several places: payment, the fiscal printer, the credit voucher and the save. These copies disagree. Notably, the save counts a line's addition twice. Every part of the till should compute a sale's amounts the same way, so that printed, paid and recorded totals match.

This payment code takes the amount due and the service charge from SaleSaving's saleTotal and serviceCharge. Other parts of the till each do their own line arithmetic. The voucher truncates quantity times price and subtracts the discount. The fiscal printer's Item::total has its own formula. The save writes VRACRITVEND as VRACRCOMVEN plus ACRESITEM, which double-counts, because ACRESITEM repeats the item's share of the addition. I am moving the line and sale arithmetic into one SaleValue module that all of them include. That way a single definition decides what a line is worth. It is better than patching each copy, because each copy would drift again.

In this file the work is mechanical. I switch the include to salevalue.h and call SaleValue::saleTotal in amountDue and SaleValue::serviceCharge in registerOnFiscalPrinter. The Trunc2 of the total minus alreadyPaid stays as it is. I should check that SaleSaving has no other users left. Tests should pin down that amountDue and the printer's payment registration use the same total that the save writes to VRTOTVENDA, and that a line with an addition counts it only once.